When the camera is missing and a user saves or applies a profile, the last message they see is "Camera settings not correctly read, default values displayed". That is not true here: the panel was not changed, and nothing was saved or applied. The message after a failed save or apply should say plainly what did not happen, while a panel refresh keeps its current wording. The save must write no file, and the panel values must stay as they were. Separately, each control's tooltip should name only the registers that control actually writes.

Today OnSaveProfile and OnApplyProfile copy m_link.Block() and call ReadAllSettings on the copy. If that fails, they return. ReadAllSettings always finishes with one fixed message, and that message fits a panel refresh that falls back to the shadow values. A profile action never touches the panel, though, so the user's last message describes something that did not happen. The returns themselves are right: no file gets written and nothing is applied. Only the wording is wrong.

One option is to have the profile handlers show their own message after the read fails. That would still leave the false refresh message on screen just before it. Another option is to remove the message from ReadAllSettings and make every caller supply one, but then the refresh path changes for no reason. I prefer to give ReadAllSettings a failure-text parameter. Its default would be the existing panel sentence, kept as a named constant on CameraLink. The profile code would then pass its own sentences: "The camera could not be read, so no profile was saved." and "…so nothing was applied." The bridge error's own messages still come first, so the test should check only the last message shown.

The test needs a camera that is present at first, so that camera.json can be saved and later used for the apply. After that it sets the camera absent and tries to save new.json, checking the last message. Then it applies camera.json and checks that message too. After the run, new.json must not exist and control 1005 must still read "3c". That proves the panel was not updated from a partial read.

I also want to tighten the tooltip test. Right now it only checks that every register a control writes appears in its tip, so a tip that names an extra register still passes. I'll collect the written registers in a set and count how many times "register " appears in the tip, and the two numbers must be equal. One side effect: a tip that names the same register twice would also fail. That is probably fine, because every tip is meant to name each register once. I'll also pin the exact text of the camera address control's tip (control 1049, register 0x31, range 0x00 to 0xfc), as the test already does for control 1004. Its handler's comment about when the new address takes effect is changing in the same work.